Loading a layers file, or a layers stream from a device, first copies everything from the current position to the end into one in-memory buffer and only then parses it. Large layered pictures therefore cost a full extra copy of the file in memory before any picture is decoded, and the whole-buffer read runs against the file-size cap. When the data can be read at any position (files, buffers), loading should read only the parts it needs, where they lie. Sequential streams must still load. After loading from a device, its position must be what it is today.

Today readLayersFile and loadLayersFile open a QFile and call readToEnd, which grows a vector chunk by chunk up to maxLayersFileSize and throws past it. The bytes then go to readLayers or loadLayers. loadLayersFromDevice does the same. It records the origin as device.pos() for random-access devices and 0 for sequential ones, reads everything, and seeks back to the origin only when the load fails. In every case the parser sees a span, so memory use scales with the whole file even though most of it is picture blocks that the reader decodes one at a time.

The reader is moving from a span to a RandomAccessInput (size plus reads at offsets), so I can hand it a DeviceInput wrapping the QIODevice. For regular files that is possible, because a QFile opened read-only on a regular file is not sequential. For loadLayersFromDevice I branch on isSequential(). A pipe or socket cannot seek, so it keeps the old path: readToEnd into a vector, then the span overload of loadLayers with origin 0. That means the span overload has to stay alive alongside the input overload. I could buffer sequential devices into a temporary file instead, but that adds disk I/O and cleanup for a rare case, and the buffer stays capped anyway. readToEnd's comment should now say it serves sequential devices.

The subtle part is the device position. Reading through to the end used to leave the device at its end after success. Piecewise reads leave it wherever the last read stopped, which could be the middle of a block. To keep callers' expectations, I seek to device.size() on Loaded and back to origin on any other status. Before, a failure on a random-access device already restored origin and success left it at the end, so this matches. The origin still goes in so offsets in error messages stay absolute. Thrown errors skip the seek, as they did before, and I'm leaving that alone for now.

Tests should load from a QBuffer positioned past some leading bytes. On success they should check that pos() equals size(), and on a rejected or failed status that pos() equals the origin. A sequential device should still load. File loads should round-trip unchanged, including unusual records such as an unknown blend operation. Error texts with absolute offsets still need a look against the new input path.